The poolwright code still lives in a bare top-level `poolwright` namespace and spells the land share field `colour`, while the rest of the codebase uses a `qv::` namespace and American spelling. Move it under `qv::poolwright` and rename the field to `color`, so names stay consistent across the project.

This test file for the mana-base builder opens `namespace poolwright`, and its `lands_text` helper reads `l.colour` from each `LandShare`. Once the library moves into `qv::poolwright` and `LandShare` exposes `color`, these tests no longer see the code they exercise and stop compiling. So the test must reopen the same nested namespace, and the helper must read the renamed field. The comment about the main colors sharing evenly also moves to the new spelling so the file reads the same way throughout. The expected strings, such as "W9 U6 R2 ", don't change at all. This is a pure rename, and the mana-sharing results stay exactly as they are.

I use the C++17 nested form `qv::poolwright` rather than two separate namespace blocks. That keeps the opening line and the closing comment to one line each. The unqualified `testing::TestPool` in the anonymous namespace probably still resolves the same way, but that is worth a check now that lookup starts from a deeper scope. Every other source and test file in the component needs the same namespace change, and any other user of `colour` needs the field rename.